The fault translator and the logger work out their temp and session folders through a separate folder helper, not through the platform file utilities the rest of the code uses. As a result, the file utilities never learn about a crash dump the fault handler writes, so asking them for the latest dump file name returns nothing useful. Both should use the file utilities' folders, and a dump that is written successfully should be recorded there. A run's session folder should also be cleaned up when tests finish.

Right now InstallProcessWide copies XTZSessionFolderText() into s_dumpFolder, adding a trailing slash. Later, in WriteDump, the "Dump" subfolder is created under it only when a fault actually happens. FaultHandler writes the dump first, then either reports a CreateFile failure through TZReportAssert or goes straight to throwing XTZSEHException. When a dump succeeds nothing records where it went, so TZFileUtil has no idea where the latest dump is. XTZDefaultLogPath also builds its path from XTZTempFolderText(). I want one source of truth: TZFileUtil::GetSessionTempFolder() for the dump folder and GetTempFolder() for the log, with the XTZFolders.h include gone from both files.

For recording the dump, the success branch in FaultHandler is the right place, right after the existing dumpError check. By that point the signal mask has already been restored and the dump is on disk, and the thread is about to throw anyway. So calling TZFileUtil::SetDumpPath with an allocated TZString adds nothing the throw doesn't already do. Doing it inside WriteDump would mean allocating during the async-signal-sensitive part, so I keep WriteDump unchanged. There is a new wrinkle: the session folder now belongs to TZFileUtil, and a teardown might delete it before a late fault. WriteDump already creates the session folder as well as "Dump", so I only need to update the comment to explain why. The log path needs to add a '/' if GetTempFolder's text lacks one, the same way the dump folder does.

For tests, the two-fault test should check that GetDumpFileName() matches the filename of the second dump. The worker-thread tests install the translator and so create a session folder. A global test environment should call DeleteSessionTempFolder in TearDown so nothing is left behind.